After the program is stopped with Ctrl-Z and later continued, its tick counter jumps forward by the whole time it sat stopped. Anything timed from that counter behaves as if that time had passed while running. The counter should skip the stopped time, so the program picks up where it left off.

ReadTicks reads CLOCK_MONOTONIC and turns it straight into 100 ns ticks, using seconds times TicksPerSecond plus nanoseconds divided by NanosecondsPerTick. The monotonic clock keeps advancing while the process is stopped, so after a shell stop and continue, every pass of the loop sees a large gap. The stop path in the signals code, StopForShell, is the one place that knows when the stop begins and ends. I will have it read the same clock before raising SIGTSTP and again once the signal handling is put back, and add the difference to a running total. It exposes that total through StoppedNanoseconds.

In ReadTicks I put the current reading into nanoseconds as an int64_t, take away the stopped total, and only then divide by NanosecondsPerTick, so rounding happens once. The old formula rounded only the nanosecond part. The result stays monotonic because the subtracted total grows across a stop by no more than the clock itself advanced. The header comment needs to say that stopped time is left out. A test should stop and continue the process and check that ticks move on by roughly the running time only.